The PowerPoint simulator our automation tests run against is kinder than real PowerPoint, so code that passes here can misbehave in front of an audience. Today, opening a file that is already open hands back the existing presentation, and activating a document window raises its frame. A show's Next on the last slide ends the show at once, with no end-of-show screen. Decks cannot have hidden slides, a saved slide range or a first slide number other than 1. I want the simulator to behave as PowerPoint does in these cases, with tests that hold it there.

The current tests encode an idealised PowerPoint. Open_OfAnOpenFileReturnsItWhateverTheSpelling opens both kQ3Review and a differently spelled path. For each it expects the already open presentation back, three presentations still open, and open[0]'s frame on top. The Activate test expects the activated presentation's frame to come to the top. ShowNavigation builds its scenario with a plain slide count of 12 and knows only two outcomes: a slide number, or 0 for an ended show. So Next on slide 12 ends the show, and the check reads Slide.SlideNumber as though it were the position.

Real PowerPoint differs on each point. Opening a file that is already open gives a read-only copy. Here that means a fourth presentation whose FullName uses the listed file's own spelling and whose window, titled "Q3 review.pptx [Read-Only] - PowerPoint", comes to the top. DocumentWindow.Activate changes the active presentation but leaves the frames' order alone, so Intro's frame, open[1], stays on top. In a show, Next from the last shown slide goes to the end screen. There the view's State is 5, Slide raises an exception, Next ends the show, Previous returns to the last shown slide and First restarts. Hidden slides are skipped, a saved range bounds First and Last, and SlideNumber follows PageSetup.FirstSlideNumber, so only SlideIndex counts positions.

To model this, I let a file's value in "files" be either the plain count, so every existing scenario still reads the same, or an object with "slides", "hidden", "showRange" and "firstSlideNumber". A show entry can carry "ended": true in place of "slide", and the state read back reports ended per show. MoveCase gains a deck string spliced into the JSON. A startSlide of 0 means starting on the end screen, and a slideAfter of -1 means landing on it. I keep 0 for a show that has ended so the existing cases do not change meaning. Navigation checks now compare SlideIndex and State 1, not SlideNumber.

The edge cases I want pinned down come from hidden slides and ranges. With slide 4 hidden, Next from 3 goes to 5 and Previous from 5 goes to 3. With slide 12 hidden, Last goes to 11, Next from 11 reaches the end screen, and Previous from the end screen goes back to 11. With range 3 to 9 and slide 3 hidden, First lands on 4, Previous on 4 stays, Last is 9, and Next at 9 reaches the end screen. A separate test checks the members directly on a deck with first slide number 0, slide 12 hidden and range 3 to 9. Slides.Item(2) gives SlideNumber 1 and SlideIndex 2, and Item(13) fails with E_INVALIDARG. Hidden reads -1 for slide 12 and 0 for slide 2. RangeType is 2 with StartingSlide 3 and EndingSlide 9. Run starts at index 3 with CurrentShowPosition 1. A plain five-slide deck reports RangeType 1 and EndingSlide 5.

All of this needs new simulator members: PageSetup, Slides.Item, the SlideShowSettings range properties, the view's State and CurrentShowPosition, and Slide's SlideIndex and SlideShowTransition. The field-check deck builder can then hide the last slide and number from 0, so the real plug-in gets exercised against that shape. The worker's tests probably need revisiting as well. Path matching should follow Windows and ignore letter case, and the NextSlide call sequence will change once the plug-in reads State, SlideIndex and hidden flags.

Open_FailsForAFileNotListedAndForBadArguments already expects four open presentations afterwards, so nothing in it should move. I still need to check that it does not rely on the old Open returning the existing presentation.